Start-up is slower than it needs to be. Before the main window draws its start page, the application reads the system's list of serial ports, and that read takes tens of milliseconds. The start page does not need the port list, so the read should wait until the window has first painted. If some code asks which COM ports are present before then, it must still get a correct answer. The list should be read only once per run.

Right now InitInstance fills m_comPortPresent with BuildComPortTable over m_portEnumerator's output during start-up, before the first paint. ComPortPresent() and IsComPortPresent() just read that stored table. I want to put the read after the first paint using the existing AfterFirstPaint helper on m_pMainFrame. But a timer alone is not enough, because any early caller would see an empty table and wrongly report that no ports exist. So I am making the read lazy. A private scanComPorts() checks a m_comPortsScanned flag, sets it, and builds the table. ComPortPresent() calls it first, and IsComPortPresent goes through ComPortPresent() instead of reading the member directly. The first-paint callback also calls scanComPorts, so whichever comes first does the read and the other does nothing. Because the getters are const, the table and the flag have to become mutable. InitInstance resets the flag to false so that each start reads the list fresh.

The test should cover both orders. It counts calls to the enumerator and checks that the count is zero right after start(). In one case it asks for port 12 before painting and expects exactly one read. In the other it pumps events until the read happens, with a 5000 ms limit. After more event processing it checks that the count is still one and that COM12 is still reported present.